The fake desktop used in tests treats every pixel read as free and every hook as answered, however slow. On a real composited desktop, each GetPixel on a screen DC is a costly screen read. Windows also silently drops a low-level hook that takes too long to answer. Neither can be simulated today, so code that polls pixels in a loop or blocks in a hook passes tests it would fail for real. GetPixel should also read from a memory DC that holds a DIB section, so callers can be tested on the cheaper path of copying a block once and reading it locally.

GetPixel currently only knows screen DCs. If the DC is in s.dcs and the point is on screen and not marked bad, it composes the colour and swaps it to COLORREF order, with no charge to the clock. CallNextHookEx keeps the frame stack as bare HookList iterators. It moves the top frame to the next live hook, calls that hook's proc directly, and then restores the frame. Nothing records when the event arrived, so no timeout can be judged, and no one learns whether a hook passed the event on.

For GetPixel, I keep the screen branch and put charge_screen_read first, so that any read on a screen DC costs s.screen_read_ms and is counted under kScreenRead. This holds even for an off-screen or bad pixel, because the caller still paid for the attempt. pixel_readable takes over the bad-pixel checks. I add a second branch for s.memory_dcs. It looks up the selected bitmap, bounds-checks x and y against its width and height, and flips the row when the bitmap is bottom_up. No screen read is charged there. Both branches end in the same 0x00RRGGBB to COLORREF swap. Anything else, including the stock bitmap if it has no entry in s.bitmaps, still returns CLR_INVALID.

For hooks, I hand the dispatch to the shared call_hook. I give it the iterator after the current frame and that frame's arrived time, so timeouts measured from the original event also apply down the chain. Afterwards CallNextHookEx sets passed_on and passed_result on its own frame. The outer call_hook needs those to know whether the rest of the chain has already seen the event when it drops a late hook. I guard that write with a matching s.epoch and with frame < s.frames.size(), because a hook may call reset from inside, which would leave the index stale. The frame vector turns into Frame structs, so other code that uses s.frames, such as purge_dead_hooks and the dispatchers, needs a look.

Tests should pin down several things. A screen GetPixel advances the clock by screen_read_ms, even when it fails. A memory-DC read costs nothing, returns the right colour for a bottom-up DIB, and fails out of bounds. CallNextHookEx from a slow hook still reaches the next hook. A hook that runs past hook_timeout_ms is reported once through the removed callback.